Every time the status bar refreshes, the winnable indicator gets its style sheet applied again, even when the colour has not changed. Restyling a widget is expensive in Qt and can make it flicker. Frequent refreshes should leave the indicator alone unless its red/green state actually flips.

RefreshStatusBar sets the text and visibility of winnableLine_ and then always calls setStyleSheet. The value is either the green bold style, when c.winnable equals engine_.Tr("Winnable"), or the red bold one otherwise. As far as I know, Qt does not skip a style sheet that matches the current one. It re-polishes the widget and probably triggers a relayout on every call. This function likely runs after every move, so the cost is repeated for nothing.

The fix is to build the chosen style as a QString first and call setStyleSheet only when winnableLine_->styleSheet() differs from it. That is cheaper than adding a cached bool member, and it keeps the widget as the one source of truth. The first call still applies a style because the initial style sheet is empty. The rest of the function keeps its order. A test should check that the colour still switches both ways between winnable and lost, and that an unchanged state leaves the style sheet string untouched.